When neither XDG_STATE_HOME nor HOME holds an absolute path, the diagnostic log falls back to a folder under /tmp. That folder is shared, so another user can create the log file or its folder first, for example as a symbolic link that redirects our lines into some other file. The default should only ever be a folder that belongs to the user. If there is none, nothing should be logged. A log file that turns out to be a symbolic link should not be written through.

PerUserDefaultLogPath now uses XDG_STATE_HOME when it starts with '/'. Otherwise it uses HOME. If HOME is missing or relative it silently substitutes "/tmp" and appends "/.local/state/cds/Log/" plus the file name. WriteLog then opens that path with fopen in "ab" mode, which follows whatever is there, including a symbolic link planted in the shared folder. I want the chain to be XDG_STATE_HOME, then HOME/.local/state, then XDG_RUNTIME_DIR, each accepted only when absolute. When none qualifies, the result is an empty path, and an empty path means no log. I prefer this to keeping /tmp and checking ownership or permissions, because the fallback is rare and losing a diagnostic log costs little. The writing side moves into a shared append helper that must refuse to follow a link at the final component. It probably does this with O_NOFOLLOW. I still need to confirm it keeps binary appends, and that an empty path just fails quietly, since a log line must never stop its caller.

The edge cases sit in the precedence and in the absolute check. A relative XDG_STATE_HOME must not win over an absolute XDG_RUNTIME_DIR. An empty HOME counts as unset. A relative XDG_RUNTIME_DIR with nothing else must give no path at all rather than a relative one.

The tests go through LogPathForHostFolder("") with all three variables scoped. The table covers state winning, home used when state is unset, runtime used behind a relative state and no home, and two cases that give an empty result. A second test writes a victim file, makes the log path a symbolic link to it, calls WriteLog, and checks that the victim is unchanged.